When the video command runs, Qt's own notices, such as "XDG_RUNTIME_DIR not set" and font warnings, get mixed into the tool's output. They are not the tool's answer, and they confuse users and scripts that read it. By default that chatter should stay out. Real critical errors must still reach stderr, and it should be possible to see every Qt message again, for example to debug.

The Video command sets QT_QPA_PLATFORM to "offscreen" when it is unset and then starts a QGuiApplication so it can draw frames without a screen. Qt's default message handler prints every debug, info and warning message to stderr. On a headless machine that means notes about XDG_RUNTIME_DIR and fonts show up beside the tool's own messages. The cause is simply that nothing replaces the default handler. Setting XDG_RUNTIME_DIR or fixing fonts would only remove particular messages. Setting QT_LOGGING_RULES would also touch the user's environment.

So, before the QGuiApplication is created, I install a handler with qInstallMessageHandler. It drops everything except QtCriticalMsg and QtFatalMsg, which it writes to std::cerr. The opt-out is an environment variable, SOLFEX_QT_MESSAGES. Only the exact value "1" keeps Qt's default handler; an unset variable or any other value keeps the filter on. A fatal message still aborts inside Qt after the handler returns, so printing it first is enough. The file needs <QString>, <QtGlobal> and <string>, and it probably already has <iostream> for std::cerr. That is worth checking. The command's help text should mention the variable. A test should check that a warning-level Qt message is suppressed by default, that a critical message still reaches stderr, and that SOLFEX_QT_MESSAGES=1 restores all of them.